Every source file that shows catalogue text keeps its own numeric IDs for the strings it needs. This file has its own private constants for the printing error, the preview failure and the product description. Other files repeat the same numbers under different names: 1 appears as the product description, the title text and kIdProduct. When a string moves, nothing ties these copies together. Each text ID should be defined once and shared, so callers use one consistent name per string.

In the frame's printing code, RunPrinter and ReportUnfittedPages both show text.GetString(kPrintingErrorId), which is 300, captioned with kJobTitle. PreviewShownPages shows kPreviewFailedId (39) with kProductDescriptionId (1) as its caption. These are file-local constexprs in the anonymous namespace. Other files do the same thing. The browser code uses a local TextId enum where kIdPrintError = 300 and kIdProduct = 1. The printout uses kPrintingRecordsId and also a bare literal 1. The regression pages use a separate regression_text header. The fix is one shared catalogue header, text_ids.h, that every user includes. Then kIdPrintError, kIdPreviewFailed and kIdProduct mean the same string everywhere.

I choose a single catalogue-wide header over widening the regression-only header or keeping per-file enums. Per-file lists are what let the duplicates drift apart, and a local enum would now clash with the shared names. The local constants and the browser's enum have to go, and the includes have to be added. Languages itself should key es[] by kIdProduct. I must keep every value identical to the old number, and make sure offset arithmetic such as kIdAutomatic + mode and kIdVertical + axis still lands on the same entries. A test should check that each shared ID resolves to the same string the old literal did, and that the print-error and preview-failure messages are unchanged.